When a folder is copied together with its tables, the command-line table listing still names files from the folder it was copied from, unlike the window, which drops them. The listing should show only matches whose files lie directly in the listed folder.

Today `RecycleFolderFile` decides inline whether a file sits directly in `DatabaseName`. The file must start with the folder, and the rest must be non-empty, contain no '/', and be neither "." nor "..". `ListTables` opens the tables and lists them without any such check, so copied matches that point elsewhere pass straight through. I am moving the check into one declared helper, `IsFileDirectlyIn`, taking string_views, so recycling and the healing step share a single rule. `ListTables` then calls `RemoveMatchesOutsideFolder` before `list`, and that step probably relies on the same check.

The one behavioural difference is that the helper also requires the folder to end in '/'. I need to confirm `DatabaseName` always does. Tests should cover a file equal to the folder, names ".", ".." and "", nested paths, a folder without a trailing '/', case differences, and a prefix that is not followed by '/'.